The grid's cell pool takes each 2 MB slab from the heap as a block aligned to its own size. Heap allocators often satisfy such a request by reserving about twice the slab's address space, so a large grid wastes a lot of it. Slabs should come straight from the system's virtual memory, so an aligned slab costs only its own size. An empty slab should go back to the system. Running out of room for a slab must still throw std::bad_alloc.

Today NewSlab calls the aligned ::operator new with kSlabSize as both size and alignment. On Linux it then gives MADV_HUGEPAGE advice so the slab can fault in as one large page. Free returns an empty slab through the matching aligned ::operator delete. The alignment is required, because a cell finds its slab by masking its own address. Heap allocators generally meet a 2 MB-aligned request by over-reserving, so each slab can cost up to twice its size in address space. I'll move slab allocation to the page helpers in platform/Pages.h, PlatformAllocatePages(size, alignment) and PlatformFreePages(p, size), which should hand out aligned system memory without that overhead.

Those helpers return nullptr on failure instead of throwing, so NewSlab must throw std::bad_alloc itself to keep Allocate's contract. The madvise call and the sys/mman.h include leave this file. The large-page advice probably moves into the platform helper, which still needs checking. The header comment should say that slabs come from and go back to the system, and that bad_alloc can also come from the heap for sizes above kMaxPooled. A test should pin down that slab addresses are aligned to kSlabSize, that a failed page allocation surfaces as std::bad_alloc, and that an emptied slab is released while the last slab with room of its size is kept.